When the first build of a new database fails because the MHT/EML extractor ends without its result, the message box and the status label still say "Die bisherigen MHT/EML-Texte bleiben erhalten." There are no earlier texts in that case, so the claim is false and confusing. That sentence should appear only when the database actually had archive texts before the build began.

Today the failure message for an extraction that ends early always carries the fixed sentence about keeping the earlier MHT/EML texts. In this window test the database is new and built over a single web archive with an extractor that quits at once. Even so, kNoStore expects that sentence in the box, and Label1 repeats it after "Die MHT/EML-Dateien wurden nicht alle indiziert." The sentence is right for a rebuild, where the old web_MHTtext.txt survives. It is wrong for a first build: the test itself checks that web_MHTtext.txt does not exist.

I would record whether the database had an archive store when the build began, which is probably the hadArchiveTexts_ flag. I would then add the suffix through a helper such as KeptArchiveTexts(), which returns the sentence or an empty string. The same helper should cover every failure path: a killed extractor, a full disk, an unwritable job list. A missing extractor never had the sentence. Checking the store's presence at failure time is not reliable, because the failed run may already have touched the files, so the fact has to be captured at the start. In this test kNoStore drops the sentence and the label ends after "indiziert." The build-run tests should then loop over the rebuild and first-build cases and expect the suffix only for rebuilds.